Today every layout editor keeps its own undo/redo history. That means edits made in one editor cannot share an undo stack with anything else. An example is a host that swaps editors, or that wants one undo sequence across several editors. We want to be able to point an editor at an external history that outlives it. Its edits, nudges, deletes and gestures would then be recorded there, and undo and redo would work against it. An editor that is never pointed elsewhere should behave exactly as it does now.

Right now LayoutEditor holds an EditHistory by value in history_, and every write path uses it directly. That covers release, nudge, deleteSelection, edit, and the undo/redo replay calls. history() hands out a reference to that member, so a caller can inspect it but cannot substitute another one. To support a shared history, I keep an owned EditHistory as the default and change history_ into a pointer that initially points at it. A new useHistory call repoints it at a caller-supplied history, which the caller guarantees outlives the editor. I prefer this over std::shared_ptr or an optional reference for two reasons: it keeps the default case allocation-free, and it keeps the current semantics for anyone who never opts in. Every history_ access in the .cpp then becomes history_->, and history() dereferences the pointer.

Edge cases need some care. The default member initialiser &ownHistory_ is fine for construction, but a copied or moved editor would keep pointing at the source's ownHistory_. I should check whether LayoutEditor is copyable or movable and delete or fix those operations. Switching histories mid-gesture could record liveStep_ into the new history. That is probably acceptable, but useHistory might call cancelGesture first. Tests should cover three things: the default editor still undoes its own edits, and after useHistory both edits and nudges land in the external history. Undo on the editor should also replay from that history.